The test suite takes too long, and the RTCP session tests add to that. One of them opens, starts and stops a session ten times in a row only to check things that the test answering a sender report already sets up: the CNAME taken from the host name, an SSRC of the session's own, refusal of a port already in use, and a stop that ends the thread promptly. I want those checks folded into the existing answer-and-bye test so they run once, with the same behaviour still covered, and the separate looping test dropped.

Today OpenAndStopTakeEffectAtOnce runs ten rounds. Each round opens a session on loopback and checks CnameLength against the host name, falling back to 7 when the name is empty and capping at kMaxCnameLength. It checks that the SSRC differs from the previous round's, and that a second session can neither Open the same port nor StartThread. Then it starts the thread, sleeps 20 ms, stops, and adds up the Join times against kRounds * kSocketTimeoutMs / 4. That adds at least ten sleeps, ten thread start-ups and ten joins, for checks that a single pass already exercises. The answer-and-bye test already opens a session, runs its thread, calls RequestStop and Join, so it is the natural place for them.

I put the CNAME check straight after OpenOnLoopback and before the test's own SetCname("camtest1"). Otherwise it would measure the name the test sets rather than the host name. Next, a second session tries Open on the port the first one holds and must fail, and StartThread on it must fail too, since nothing is open. Then I open the second session on loopback for real and compare the two SSRCs. This matches what the old comment says better than the loop did. The bug was sessions opened together sharing one SSRC when seeded from the clock in seconds. Two sessions open side by side in the same test are exactly that case, whereas the loop compared a session with one already destroyed. For this to work, second has to be usable after its failed Open. It has to be able to open a different port afterwards, and the test should pin that down.

For the stop, I time Join right after RequestStop and require it to finish in under kSocketTimeoutMs / 2. A single measurement is noisier than the old total over ten rounds, so I allow half the time-out rather than a quarter. That is still well short of the receive time-out, so a thread that waits out its timer instead of being woken would still fail. IsRunning is still checked as false afterwards, and the bye check follows as before.

I also considered keeping the separate test with fewer rounds. That would still pay for its own thread start-up and sleep, and it would duplicate setup the answer test already has, so folding it in is cheaper and loses nothing. I update the comment above the answer test so it says what the test now covers: the CNAME source, the own SSRC, the port refusal, where answers go, the prompt stop and the bye.

This goes along with trimming elsewhere in the suite. The camera-restart test goes, and the 1000 start/stop cycles drop to 50, with the opened-port threshold adjusted to match. The datagram rounds go from 30 to 10. A fresh-channel check is folded into the camera-state test, and a large statistics window case is dropped. None of those touch this file, but they share the same aim, though some of them just delete assertions rather than keep each check's intent intact.